Decoding a pass of many large photos, such as 12-megapixel pictures, is slower than it should be. Each picture seems to pay again for fresh memory for its large buffers, and that costs more than the decode itself. Running two workers at once makes it worse, because they hold each other up. Passes should reuse that memory from one picture to the next, and the process should still hand the memory back to the system once a pass ends.

The decoder today only raises Qt's allocation limit through a static initialiser that registerFormats() touches. A 12-megapixel picture moves through buffers of tens of megabytes: the decoder's planes and its RGB QImage. glibc serves blocks that large with their own mmap and unmaps them on free. So every picture faults its buffers in again, page by page, and workers faulting in parallel contend with each other. I could pool buffers inside the decoder, but most of them belong to Qt and the HEIC plugin, so I can't reach them. Tuning the allocator instead fixes them all at once. I'll raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB in a second static initialiser, and reference it from registerFormats() so it isn't dropped. All of this goes under __GLIBC__ so other C libraries are unaffected.

Keeping blocks in the heap means the resident size stays high after a pass. So I'll add ImageDecoder::releaseFreeMemory(), which calls malloc_trim(0). PrintPass::run will call it after the pool finishes, on both the finished and the cancelled path. Any other code that loops over many pictures probably wants the same call, and I still need to look for those places. A test can only pin down behaviour: decoded images stay identical, and calling releaseFreeMemory repeatedly, or before any decode, is harmless.